When the disk being copied to stops answering and holds the writes of one copy, every later copy started from the summary still starts its own worker threads. Those threads get caught in the same held calls, and they pile up with each try. The user stops the copy, goes Back, and tries again, and each round leaves more threads stuck that the process cannot end. A copy started while the disk still holds an earlier one's calls should start no worker. It should say the disk is not answering, and it should still stop cleanly on Stop.

Today `PhotoExportRun::Run` goes from `PoolOptions()`, through `_steps.SetInFlight`, to `ExportWorkerPool::Start(pool)`. Nothing checks whether the disk is still holding a call made by an earlier copy. The first copy's threads are stuck in the kernel and cannot be ended until the disk lets them go. Each later copy then adds its own workers, which walk into the same held write and stay. Stop and Back leave them behind, so the count grows with every attempt.

My plan is to have the run wait before any worker exists. A new `WaitBehindEarlierCalls` loops while `_disk->NotAnswering()` is true. On each pass it returns false if `Answering()` fails or `StopAsked()`, and otherwise sleeps `kWaitMs`. When it returns false, `Run` logs the photos as not tried and returns, so the existing ending path reports them. I prefer this to starting the pool and letting each worker find the held disk, because a worker only learns that by entering the very call that traps it. Refusing the copy outright also seems wrong, since the disk may answer a moment later. The wait should use the same patience and not-answering notice the user already sees, which is probably what `Answering()` ties into, though I still need to confirm it shows the notice.

I need to cover three ways the wait can end: the disk answers and the run proceeds normally, the user presses Stop mid-wait, and the run gives up. In the Stop and give-up cases no pool has been started, so the rest of `Run` (`_steps`, `_sources.LetGoAll()`) must not assume one. Returning early before any of that avoids the problem.

The test mounts the fault file system with `--hold write` and a release file, and the release is guarded on every path by writing the file and sending SIGUSR1. It then runs four copies from the summary with `Workers = 2`. Each copy must show `NotAnswering()` with `NotAnsweringLine::DiskText` and be stopped and backed out. The test counts the entries in /proc/self/task during each copy, and the last count must be at most the first plus two. Two workers per copy would break that margin, while a stray program thread would not. The test also checks that the release file does not exist after the four copies and that nothing went uncaught.